The scripted HTTP test server only listens on the fixed loopback address and writes that same address into every URL it hands out. So a test cannot stand up a second, distinct host, for example to check behaviour that depends on pages living on different hosts. It also keeps no record of when requests arrived, so tests cannot check spacing or ordering in time. Both are needed for upcoming watcher and main-window tests.

Right now `listen()` takes no arguments and always binds `QHostAddress::LocalHost`. `url()` hard-codes the loopback literal alongside the scheme, port and path. Each request is stored in `m_requests` once its blank line arrives, and nothing more about it is kept. To get a second host without touching real networking, I want plain HTTP to listen on any other loopback address the test passes in. The server remembers that address in `m_address` so that `url()` formats it instead of the literal.

The parameter gets a default of `QHostAddress::LocalHost`, and `m_address` gets the same in-class initializer. That keeps every existing caller and `listenTls()`, which I leave alone, producing the same URLs as before. `QHostAddress::toString()` on an IPv4 loopback gives the dotted form, so the default case should still read as before. An IPv6 address would need brackets in a URL, but I only intend IPv4 loopbacks for now. The header comment should say that only plain HTTP takes an address.

For timing I add a `QElapsedTimer` that starts in the constructor, plus `m_requestTimes`. The entry is appended right beside the one in `m_requests`, so the two lists stay index-aligned and count from when the server was made. The header needs `QElapsedTimer` and `QHostAddress` included. A test should pin down that `url()` reflects a non-default address. It should also check that `requestTimes()` has one entry per request, in non-decreasing order.